The read dialogue's walk down the device's relay report can only be exercised with a live prompt exchange and the editor attached. That walk stores each field as its label arrives, restarts on a short map line, and updates the editor as it goes. Nothing can feed it arbitrary report bytes to check that every stored value is one the editor can show, that a report which runs out ends as a timeout, and that an unlatch gate is read only for a latching relay. I want that walk testable on its own, including fuzzing, with the device-facing behaviour unchanged.

Today DeviceDialogues::readAttempt does everything in one body. It awaits each label through m_exchange.GetString, turns the result into a step with afterGetString, and collects the value with a local lambda that seeds the text and reads up to "\r". It parses the value with the readparsing helpers. It then pokes m_view directly through showsSide, readGate and readMap, which gate on isShown(relayIndex) and relay.ShowUnlatch. Because the I/O and the view are baked in, the walk's logic cannot be run against a plain byte buffer. That is the root of the need.

The walk itself is almost pure, which makes it easy to separate. It needs two seams. The first is something that awaits a label and collects a line, and reports whether to go on. The second is something told about each value as it is stored. I declare ReportLine and ReportFollower abstract classes next to the parsers and move the walk into walkReport in readparsing. The ReadMaskBit enum goes with it into an anonymous namespace there, because only the walk tests those bits. I considered passing std::function callbacks instead of interfaces. Five follower hooks plus two line operations read better as small classes, and a fuzz harness can subclass them directly. Keeping the walk in DeviceDialogues and friend-testing it would still drag the exchange in.

The walk has to stay step for step the same. It always awaits every label, whether or not its mask bit is set, so the stream stays aligned. Collection is skipped when the bit is clear. The exception is the map lines: they are always collected, and if isCompleteMapLine fails the walk returns Restart before the mask is consulted. Restart comes first because a short map line means the report is garbled regardless of what the caller wants. The unlatching input mode and map are read only when relay.RelayMode is LatchingMode. That test uses the record's mode, so with RelayModeBit clear it relies on whatever the record already held. That was true before too. The counter line is collected with "&H" as its start so parseHexCounter sees a hex literal, then CounterToTime fills the time fields before the follower hears of it. Status and controlled values are only stored when their parsers return a value. Any step other than Go ends the walk at once, and fields stored so far stay in the record. The header comment promises that.

readGate and readMap become local lambdas that write the record and then notify the follower with the side flag. The inputs are walked from InputCount - 1 downward, as before, skipping ones the parser left empty. Whether the editor should show a value moves out of the walk entirely.

On the dialogue side, readAttempt needs an ExchangeReportLine wrapping PromptExchange and the result code. It also needs an EditorFollower carrying the view, the record and a shown predicate, which reproduces the old showsSide checks and the "only if different" comparisons. The old collect, showsSide, readGate and readMap lambdas go. readAttempt then calls walkReport with those adapters. The retry loop around it and its use of MaxRestarts need a look to make sure the Restart, End and Go handling is unchanged.

For testing, a fuzz entry can drive walkReport with a ReportText line over arbitrary bytes, retrying up to MaxRestarts on Restart, and a checking follower. It should pin down a few things. Relay modes and gates handed on must lie within their lists, and inputs within InputCount. The closure time must convert back to the same counter. Running out of text must end with result 3. A whole report must fill every field, including the unlatch gate when latching. No unlatch gate may be stored for a relay that does not latch.